When the albums list screen opens, its loading spinner does not reliably sit over the middle of the table while albums are fetched. Its position is worked out by hand when the view appears and can end up off-centre or not where the user expects. The spinner should be centred over the table throughout loading, and the test should confirm it is visible then and capture a screenshot of the loading state.

Today `AlbumsListController::loadView` puts the table into the column layout and creates the `ActivityIndicator` as a loose child of the view, outside any layout. `viewDidLoad` raises it, and `viewWillAppear` sets its geometry once from the view's width, height and the spinner's sizeHint. That hand-placed geometry is computed against the whole view, not the table, and only at that one moment. If the view is resized or presented later, or the title label is shown, the spinner is no longer centred over the table. I'll put the table and the spinner into a single cell of a `QGridLayout`, with the spinner aligned centre, and add that grid to the column with the stretch the table had. The layout then keeps the spinner centred on the table at any size. That makes both the manual geometry in `viewWillAppear` and the `raise()` call unnecessary. The spinner is added after the table, which should keep it drawn on top, though I'll check that.

In the test I'll advance the main clock by 600 ms first, so the presentation has run but nothing has been fetched yet. Then I'll assert that the spinner is animating and also `isVisible()`, with the table still empty. If LUMORA_SCREENSHOT_DIR is set, I'll save albums-list-loading.png. I'll read that env variable once and reuse it for the later albums-list.png grab.